Nothing checks what happens to a membership queue when an allocation fails partway through an insert. An insert either replaces a name's older entry, at a size the queue may or may not already index, or adds a new name. If it throws midway, the entry map, the name index, the size index and the id counter can disagree, and later broadcasts would go wrong. A failed insert should leave the queue exactly as it was and still usable for the next update. The tests should hold this for every allocation the insert makes.

The insert tests today cover only the normal path, such as a newer update replacing a name's older entry at zero transmits and bumping `next_id`. An insert touches several structures: the `entries` map keyed by `BroadcastKey`, the `name_index` from name to key, the `fit_index` over entry sizes, the `named` link each entry keeps into the name index, and `next_id`. If an allocation throws between two of those steps, the queue can be left half updated. It might have a name pointing at a removed key, an entry missing from the size index, or an id consumed for nothing. Other tables are getting the same guarantee pinned down, and the heap spy now lives at `proto/testing/heap_spy.h`, so I can use `fails_at_allocation` here too.

I fail allocation n for n = 1, 2, … on a freshly filled queue each time, and stop at the first n where nothing fails. Requiring at least one failure makes sure the path really allocates, so the test cannot pass without testing anything. I do not compare queues directly. Entries hold iterators, so two copies never compare equal in a useful way. Instead I build a value view: each entry's key, name and framed size, the name index, `next_id`, and what the size index gives up when asked for everything with `take_first_fit(SIZE_MAX, 1, …)`. If every entry fits, that list should be every key in map order, so a stale or missing index entry shows up as a difference. While building the view I also check that each entry's `named->second` is its own key. `view_of` takes the queue by non-const reference because of that call, and I still need to confirm that reading the index this way leaves the queue as it was. Otherwise the "before" view and the follow-up insert would run on a changed queue.

The fixture inserts `suspect("m")` and `alive("other", 3)`, then counts one transmit on "m". A replacement therefore has to move "m" back to zero transmits under a new key instead of overwriting it in place. I cover three cases. The first replaces "m" with `alive("m", 40)`, which probably has a framed size the index has not seen. The second replaces it with `suspect("m")`, a size it already holds. The third adds a new name, "newcomer". Each takes a different route through the index and the map.

Leaving the view unchanged is not enough, because a queue can look intact and still be broken. So after each failure I insert `alive("m", 7)`. The entry count must stay what it was, since this replaces "m", and the entry under `name_index.at("m")` must carry the framed size of that new update.

The test file needs `<functional>`, `<string>` and `<vector>` for the case table and the view. If any case shows a difference, the insert itself has to be reordered so that every step that can allocate runs before anything is committed. The test does not depend on how that ordering is done, only on the queue's observable state.